The walk that measures records lying whole in a read and takes them in place is written out twice. SearchLinesUpTo has one copy, and the generic record walk (SilentWalk) has another. Each copy carries its own bounds, skip and fallback handling. A fix or tuning made in one copy can easily be missed in the other. I want the two walks to share one definition of that loop. Which records are matched, how they are visited and what each walk returns should not change.

SearchLinesUpTo loops while the position is below `to`. It peeks up to FileStream::kReadAhead bytes, cut at `to`, and measures each record in the read with MeasureRecord. For every Whole one, it checks the deleted byte and the item texts in place. It decodes only on a match and calls TakeHit. Then it skips everything it used. When nothing in the read is whole, it falls back to `read` on the stream, and it fails if that read fails. At the end it returns whether the position landed exactly on `to`. SilentWalk has the same skeleton, with wants and glance added. So I am pulling the skeleton out into a WalkReads<Rec> template. It takes a `whole(offset, bytes)` callback for records measured in place and an `other(stream)` callback for the slow path, and it returns false when `other` stops. Writing a whole-record iterator instead would leave the fallback duplicated, and the fallback is where the two copies differ in small ways.

Here, `whole` keeps the anyKey and deleted checks, then matches, then decodes. `other` keeps the read-then-match logic and returns false when the read fails. The result is WalkReads' result and-ed with `s.position() == to`, so the exact-landing check is kept. One thing to watch is that `whole` must not touch the stream, since the skip comes after it. A test should run a search over a range that holds a record longer than a read, one that is cut, and deleted lines. It should check that the hits are unchanged and that a range ending in the middle of a record still returns false.